Showing a long list in the grid is slower than it should be, and the cost grows with every row. Showing a list of N rows calls the single-row info setter about twice per row. Each row's cells are also built as a throwaway list and then copied into the grid. Each new row of cells is copied from a stored template cell. Large score and player tables should open noticeably faster. What appears must not change: the same row heights (snapped to whole pixels), the same row item data, the same cell text, colours, alignment and font size, and the grey header row.

When a list is shown today, `showListRows` walks every row and calls `gsSetRowInfo` twice: once with "Height" for rows 0 to `rows`, and once with "RowItemData" for rows 1 to `rows`. Each call goes through the per-row path and converts an `MGValue`, and each "Height" call snaps the height again, even though the value is the same for every row. So a setup that could be one linear pass becomes many separate setter calls. I want one grid method that sets every row's height and the item data for a run of rows in a single loop. It should snap the height once, as `gsSetRowInfo` does, and redraw nothing, just like the setters. Filling a whole list at once is a common enough case to deserve its own entry point.

For that method to snap a plain integer, `snapped` should take a `double` and become static. The `MGValue` form stays as a thin inline wrapper, so `gsSetRowInfo` keeps working unchanged. In `gsCreateColsRows` I can then pass the snapped template height straight to `resize`. The new rows get the same `typRowInfo{false, height, -1, 0}` as before, without a second loop.

The new method has to reproduce the old indexing exactly. Every row up to `mlngRows` gets the height. Item data goes to row `fromRow + k` for `k` within the span. Rows before `fromRow`, and rows past the end of the span, keep the item data they already had. With `fromRow` of 1 and `list.itemData`, this matches the old r-1 mapping. Rows beyond the table are never touched. Because I count with a signed offset, a span longer than the remaining rows is also harmless.

Building each row is the second cost. `rowCells` currently fills new rows from `freshCell_`, a whole `typCellData`, so any string members are copied for every cell. `make_unique` already value-initialises the array. I only need to set `FontSize` from a stored `freshFontSize_`, and set `BackColor` for a header row. `freshFontSize_` should default to `typCellData{}.FontSize`, so a row made before the table is set up matches what `freshCell_` gave.

On the list side, the row-fill callback currently returns a `std::vector<ListCell>`. The grid then moves or copies each cell into place, up to `min(cols, made.size())`. I want a small writer that callers append to. It writes straight into the grid row, silently drops cells past `cols`, and still supports collecting into a vector for code that wants a list. `putCell` then needs to take both moved and copied cells: `showListTable` keeps its rows, because `refillRows` may rebuild a row, so it must copy. The score-table code (`scoreRow`, `courseCells`) has to switch to the writer. `courseCells` stops pushing the bold grey total cell, and its caller writes that cell instead. I still need to check that every other producer of list cells has been converted.

Tests should pin down several things. Every row's height must equal what `gsSetRowInfo(r, "Height", h)` would store. Item data must land on rows from `fromRow` on, and rows before it or past the span must keep their old value. Fresh rows must have the template font size, and row 0 the button face only when the header is fixed. A list with more produced cells than columns must truncate as before. The score rows must still end in the bold grey total.